The login attempt's worker asks for boxes (warnings, yes/no questions) through methods the login window implements by hand. Every window that runs engine work would need to repeat this. Wanted: one reusable way to show the engine's boxes as message boxes. A box asked for after its window stops taking calls should be dropped rather than hold up the window's teardown.

Today CKrvLoginWnd implements ShowWarning and AskYesNo itself. Each one wraps ShowMessageBox in the window's own hand_over().RunAndWait, so a box requested after the window closes is dropped and AskYesNo falls back to false. ShowMessageBox itself goes through GuiThreadHandOver() unless TakeAnswer supplies a queued answer. That logic is tied to one window and to LoginView. The engine already has a Prompter interface in app/prompter.h, so I'll implement it once in the message box header as a Qt-backed class that takes a HandOver reference. It defaults to the GUI thread's hand-over, and windows can pass their own.

Nesting the shared show function inside another RunAndWait would hop twice. Instead, I'll factor the body into an internal ShowBox that takes the hand-over. ShowMessageBox then just passes GuiThreadHandOver(). The login window keeps a member prompter built from hand_over() and passes it to attempts_.Start, and the old LoginView box methods go away. Callers of the old methods probably still need a look. Tests should pin down three things. Queued answers still short-circuit, through TakeAnswer. Warning and Information show the right kind. Question returns false when the hand-over drops the call.